A flow that repeats automatically sometimes runs twice for a single save. When a document is saved and a background run starts, the run's own snapshot can report that save as a change while the run is still going. When the run ends, the flow counts that as a change made during the run and starts another run, even though the documents are exactly what the first run read and wrote. This wastes a run and leaves the flow briefly marked as having unexported changes. A change that the finished run already exported should need no further run.

Right now backgroundRunDidEnd takes hasInputChangedDuringBackgroundRun_ into changedDuringRun, which is a const. If the run succeeded with a snapshot, it calls noteExportedInput. It clears the unexported mark only when changedDuringRun is false. The flag is set by any change report that arrives during the run, and that includes the one the run's own snapshot produces when it picks up the save. The flag says that something was reported, but not whether the documents actually moved past what was exported. So the repeating behaviour sees a pending change and starts one more run on a fresh snapshot, which reads the same files again.

My fix is to compare the documents once the export has been recorded. I'll pull the comparison that isBehindItsDocuments already does with exportedInputTokens_ into a helper, documentsDifferFromExported. It takes the latest snapshot and compares its URLToModificationTokenMap with the exported tokens. It answers "differ" when either side is missing, so an unknown state still leads to a run. isBehindItsDocuments then calls the helper whenever exported tokens exist. In backgroundRunDidEnd, after noteExportedInput, I drop changedDuringRun when the documents do not differ. It stops being const for that. I'd rather not clear the flag where the change is reported, because the main thread can't tell there whether the report came from the run's own snapshot or from a real later save. Comparing modification tokens after the run answers that directly. A genuine save during the run changes the tokens, so it still gets its extra run, and a failed run or an input-changed error leaves the flag alone. The header comment on the class and a declaration for the helper need to be updated too.

The test should hold a run, set a file's modification time before the run starts, and drain the main queue so that the snapshot's own report arrives during the run. It then releases the run and checks that only one run happened, the output holds the saved content, the flow is idle, and hasUnexportedChanges is false. The existing test for changes during a run should still pass, so a real mid-run save still gets exported by one more run.